When a plain HTTP download goes through a proxy that answers 407, the failure is logged without saying why. It should say that the proxy wants authentication, and whether credentials were given and refused or none were given. The test proxy should also be able to refuse plain requests, so this can be tested.

The scripted test proxy takes a `connect_answer` and only uses it inside the CONNECT branch of `handle`. So a refusal can be scripted for tunnels, while an absolute-form GET is always passed on to the target. That means I cannot test how the downloader handles a 407 on a plain proxied request. I will rename the field to `refusal_` and check it as soon as the request line is parsed, before choosing between CONNECT and forwarding. Then every request gets the scripted bytes and the connection closes. A flag on the existing branch would also work, but one early return is simpler. The renamed constructor parameter and its header comment have to match.

In the downloader, a failed result with status 407 over a proxy should log the proxy's host and port. It should say "refused the credentials given" when proxy headers were set, and "asks for authentication, none was given" otherwise. The test table gets a plain-HTTP case that uses `http_proxy`. It should expect `failure_status` rather than `failure_proxy` and a GET request line, and check that the password never appears in the log.